The program's print, printer-setup, page-setup and print-preview dialogs cannot be driven from a test script today. Every other dialog (messages, input, files, fonts, colours, spelling) can be answered headlessly, but printing cannot be exercised or checked without a real window. I want scripted tests to be able to do several things. They should accept or cancel the print and printer-setup dialogs, and change the printer the way a user would. They should leave chosen margins in page setup. They should capture a preview's pages into a PDF file. Each dialog shown should also be recorded, so tests can assert what it offered.

The scripted backend keeps a queue of typed answers and a list of ShownBox records. Each dialog method builds a box, pops the next answer of its own type with take<T>(), marks the box answered, and records it. The Dialogs interface is gaining printDialog, pageSetupDialog and printPreview. ScriptedDialogs has to override all three, or printing would fall back to the base class, which answers as if cancelled, and tests could never reach the accepted paths.

Each override follows the same pattern as the existing dialogs. For printDialog, I record Print or PrinterSetup depending on setupOnly, along with whether a selection was offered. If the answer accepts and a choose callback is present, I run it on the request's printer, so a test can point it at a file. For page setup, the real Qt dialog leaves its margins inside the printer. The scripted one should do the same, converting hundredths of a millimetre to millimetres on the printer, so later printing code sees consistent state. I also record the initial margins.

Preview is the awkward one. There is no window to look at, so I draw into a separate high-resolution PDF QPrinter. It copies the source printer's resolution, page layout and full-page flag and is then handed to the paint callback. This way tests can inspect real output without disturbing the shared printer's output format. A missing answer simply records an unanswered box, and with a null printer the box is recorded answered but nothing is drawn.

Tests should pin down several behaviours: cancel returns false or nullopt and leaves the printer untouched, accepted margins round-trip into pageLayout, and the preview PDF exists with the expected page size.